The simulator only listens on a port the caller picks in advance, so tests grab a "free" loopback port, release it, and hope nothing else takes it before the simulator binds. They also judge readiness by whether a connect succeeds, which any program on that port could satisfy. The simulator should accept port 0, choose a free port itself for all of a fixture's controllers, and report that port through `--port-file` once every controller listens.

Today the harness asks `FreeLoopbackPort` for a port, which binds, reads the port and closes the socket. It then launches the simulator with that port and waits until `PortAnswers` can connect. With many tests running at once, two simulators can be handed the same port, and the connect check cannot tell our simulator from whoever got there first. The fix is to let the simulator take the port: with `--port 0`, the first controller binds to an ephemeral port and the others listen on that same number at their own addresses. Only when all of them listen does it write the number to the port file. The file existing then means "this simulator is ready", and its content is the port. Reading a half-written file is a risk, so the file should only ever appear complete.

The test runs a two-controller fixture on 127.0.0.2 and 127.0.0.3 with port 0 and waits for the port file. It checks that the port is above zero and that `status` at each address returns "Left" and "Right". It also checks that the folder holds only `port` and `two.json`, so no stray files are left behind, and that the simulator stops cleanly. Tests that must name a port before the simulator starts still need a held reservation.